Two check programs each carry their own copy of the helpers that build a pointer press input and a pointer release input at a point. They are named differently in each program (pressed_at/released_at in one, press_at/release_at in the other) but do the same thing. I want one shared definition that both use. Then the synthetic click events stay identical across the checks, and a later change to Input only has to be made in one place.

In this check file, pressed_at builds an Input with the pointer set, down and pressed true. released_at sets the pointer and released only. click() sends one frame of each, and check_button calls them directly to test that a release outside the button cancels activation. The controls check program has the same two builders under the names press_at and release_at. Neither program shares anything beyond checks/counted_checks.hpp and similar headers. I'll move the builders into a small header under checks/, probably click_input.hpp, inside the checks namespace, and keep the pressed_at/released_at names. Both programs then include it and call checks::pressed_at and checks::released_at. I'm not moving click() or Harness::click, because each wraps a different driver (Scene versus the Ui harness) and they don't share a signature.

The shared versions must set exactly the same fields as the local copies: the pointer plus down and pressed for a press, and the pointer plus released for a release. Otherwise "release activates", "release outside cancels", "slider press" and the slider release would change meaning. I'm qualifying the calls rather than adding a using-declaration so the source stays obvious next to the local flagged and keys helpers. The checks can only show the move is faithful if the existing button and slider assertions still pass unchanged. Any other check file with its own press/release copy is probably worth a look too.